The `simulate` command prints the terminal's screen after a key sequence, but nothing can check that screen against what it should be. A changed template or a change to the simulator goes unnoticed unless someone reads the output by eye. I want `simulate` to check a written expectation with `--expect` and to write one from the current run with `--write-expect`. Checks should also work at named points within the key script. Every difference should be named with the expected and actual values side by side. Separately, `--json` should list template features the simulator does not imitate, so a clean-looking run is not mistaken for full coverage.

Today `simulate` parses the key sequence itself. Each token is a key code, `kRestartCode`, or a `t` tick count, and anything else is refused. It then reports the final state as text or as JSON through `StateJson`. Nothing in it compares that state with anything, and a key script cannot mark a point in the middle of a run. A token like `@form` fails `ParseNumber` and the whole sequence is rejected. It also reports nothing about parts of a template the simulator ignores, such as lookups, date stamps, scanner-only input or the password guards.

I plan to move the key-script parsing out of the command into a simulator-side module, so a named point can live in the script next to keys and ticks. The comparison and the expectation format go into a module of their own. An expectation file is made of plain `key: value` lines: `state`, `collected`, and `row N`. Its `at NAME` sections refer to points in the script, and `at end` refers to the final screen. Lines starting with `#` are comments. Whatever `--json` prints should also be readable as an expectation. Then anyone who already saves JSON output gets checking for free, and there is no second format to learn. `--write-expect` writes the end state in the same text form, so the first expectation needs no typing.

Exit codes carry the meaning. A run where everything holds exits 0 and reports the count of checks held. If any check fails, the run exits 1 and prints each failure as "at POINT: FIELD differs" followed by the indented expected and actual values, both quoted. Checks that hold are not listed, so the output stays short. A point named in the file but never reached by the script counts as a failure, reported as "never reached". An expectation file that cannot be read is a usage error and exits 2. The message goes to stderr and names the line, as in the case of a row number beyond the display.

For the unreported features, a scan of the template gives a list of uses. `StateJson` runs the scan on `sim.tmpl()`. Each use carries the feature and, where it applies, the form and a 1-based line. Password uses instead carry the name of the guard. A few edge cases need care. A form with no lines never runs, so its time stamp should not be listed. Password guards matter only when a password is set, so an empty `securityPassword` should drop those entries. The ordering should be stable: form features first, then the guards.

Other code touches this work. The usage string gains the two options as alternatives to each other. The shell's command list is gaining terminal tools such as scan, paste and record-keys, and recorded key scripts will probably feed this same format. That shared format is one more reason to keep the parser out of the CLI.

The tests should cover the following. Writing an expectation and checking it back gives exit 0. The JSON output also passes as an expectation. A hand-written file with one wrong `collected` line reports only that difference and nothing about the point that held. An unreached point and a malformed row give exits 1 and 2 with their messages. After the template's first label is edited, the saved expectation fails on `row 1` and shows both labels. A second test should pin the exact `unsimulated` array, and show that it shrinks to three entries once the password is cleared.